An IP whose curve is the five-element transition (clothoid A1, arc R1, clothoid A2 from R1 to R2, arc R2, clothoid A3) cannot be set from the IP polygon today. The user knows the five parameters and one tangent length, either the start or the end. Wanted: `ali_IPsetARARA` lays out the five-element chain for either tangent type. The chain should start and end on the polygon legs, and the record should get back the intersection angle and both tangents. Inputs with no solution must be refused with -1, not given a wrong chain, so this curve can be designed like the simpler ones.

The IP setters already handle the clothoid–arc–clothoid case, and the random-polygon fixture tests them. For those curves the layout follows in closed form from the parameters and the intersection angle. The five-element curve is different. A1, R1, A2, R2 and A3 fix the three clothoid deflections, and whatever is left of IA has to be shared between the two arcs. Nothing in the parameters says how to share it. That is the missing degree of freedom, and the given tangent length is what pins it down.

I plan to turn it into a one-dimensional root problem. With the start tangent given, the start point on the back leg is known. I walk the five elements from there for a trial first-arc angle φ, giving the second arc the rest of the arc angle, and measure the signed distance of the end point from the forward leg. The split is the φ in [0, arc angle] where that distance is zero. A closed form is not possible because clothoid coordinates are Fresnel integrals. Newton would need a derivative I do not have. Plain bisection works but is slow. I will add a generic Brent's-method helper to the shared header: inverse quadratic or secant steps, falling back to bisection. It returns false when the ends do not bracket a root, which gives a clean refusal path. For the end-tangent type I still need to decide how best to reuse the same solver, probably through the mirrored problem.

The checks before any walking have to catch everything that cannot work. Each of the four clothoid ends must pass the A/R check. The middle clothoid must have a length of at least the length quantum, since equal radii leave it empty. The tangent must be positive. If the clothoid deflections alone exceed IA, the arc angle is negative and the call returns -1. The middle deflection must be taken as an absolute difference, because the middle clothoid can run R1→R2 or R2→R1. The root can land at 0 or at the full arc angle, so one arc may be shorter than a length quantum. For that case the arc builder should produce a zero-length arc record that still carries its centre, not fail.

The new work needs builders for an arc and a clothoid from a pose, plus the chain walker built on the existing advance-on-arc and advance-on-clothoid helpers. The record's curve type values for the two tangent variants have to exist. I also have to check that the dispatcher rejects unknown types such as 6.

The main test must not repeat the solver's own maths. I generate a chain independently with the testing `walk` quadrature, using a known split, random radii with R2 below R1, both turn directions and both orders of the middle clothoid. I intersect the start and end tangents to get the IP and both tangent lengths. Then I feed the setter either t1 or t2 and assert the following. The intersection angle matches |deflection| to 1e-9. Both tangents and both arc lengths come back to 1e-4. The chain's start x and end y match the walked points. Every element carries the right turn sign, and `checkChain` reports nothing. Polygons with deflections close to π are skipped, and the test requires more than 80 of the 120 draws to be checked, so the skipping cannot hide a broken generator.

A second, table-driven test pins the refusals, each expected to return -1: an unknown type, clothoids that alone exceed IA, equal radii, a tangent far too long or far too short for any split, and an invalid R/A ratio in the middle clothoid.